The calculator dialog, along with the other small entry dialogs such as the new-month and mileage-detail forms, is still built on a dedicated set of entry-dialog helpers. Those dialogs duplicate what the shared window toolkit already offers: their own result codes, their own label and edit construction, and their own Valider/Annuler button bar. Each one also centres itself by hand when it is shown. Move the calculator dialog onto the common window helpers so it looks and behaves like the other parameter windows, and leave its validate, cancel and result behaviour unchanged for callers.

Right now TFicheZoneCalculatrice includes ElementsSaisie.h and uses PreparerFicheSaisie, CreerLibelleSaisie and CreerBarreBoutonsSaisie. It declares its own ResultatOK = 1 and ResultatAnnuler = 2 in an anonymous namespace. The edit field is built by hand as a TPersoEdit, with geometry, accessible name and buddy label all set separately. On first show, showEvent calls CentrerFicheSaisie before it focuses FormuleCalcul and runs FormShow under ExecuterProtege.

The sibling dialogs (AjoutMois, the mileage-detail dialog, FraisRecurents) are moving to ElementsFenetres.h at the same time. Keeping this one on the old helpers would leave ElementsSaisie alive for a single file. It would also keep per-file copies of result constants that should have one source. So I switch the include and call PreparerFenetreParametres. The labels become CreerLibelle with only a position: the old 180×14 and 93×14 rectangles go away, and the label presumably sizes itself. The edit becomes CreerEdition with its rect and buddy label, which should cover the object name, geometry, accessible name and buddy link the old code set one by one. I still need to check that CreerEdition returns a TPersoEdit-compatible type and sets the accessible name from the label text, since the old code set "Formule de calcul" explicitly. Resultat stays a hand-built TZoneTexte, because no helper fits it.

For the button bar, CreerBarreBoutons(this) takes no captions. It presumably supplies Valider/Annuler with their icons by default, which the other dialogs rely on too. The struct field is Fond rather than FondBouton, so that assignment changes. The Valider and Annuler members and their connections stay as they are.

The local ResultatOK and ResultatAnnuler go away. ValiderClick and AfficherZoneCalculatrice switch to ResultatValider, and reject keeps using ResultatAnnuler. Both now come from the shared header. I need to confirm that ResultatValider and ResultatAnnuler are declared in ElementsFenetres.h or something it includes, and that their values don't clash with ResultatOui = 6, which FraisRecurents still defines locally. AfficherZoneCalculatrice compares exec() against the same constant that done() is given, so callers see no difference whatever the numeric value is.

I drop the CentrerFicheSaisie call from showEvent. AjoutMois loses its whole showEvent override for the same reason, so centring probably now comes from the parameter-window preparation or from the fiche framework. I should verify that before relying on it. The FMontree guard, the initial focus and the protected FormShow stay. The edge case is the order: centring used to happen before focus on first show, and whatever replaces it must not move the window after it is visible.

For testing, I want to check several things. Validate returns true and writes the computed value back, and cancel or Escape returns false without touching the value. The dialog opens centred at its fixed 305×112 size. FormuleCalcul has focus, carries the accessible name "Formule de calcul", and is the buddy of its label. Both buttons are present, with Valider connected to ValiderClick.